The network game dialog's host page needs several fixes. There is no way to give a seat to the stronger computer player. The invitation box is too narrow to show the whole line with its fingerprint. Copying the invitation gives no feedback, which leaves screen reader users guessing. When a dedicated server is chosen, the port field still shows (only greyed out) and the address keeps its "friends use" label. While a game is live, the seat, name and server choices can still be edited, though they no longer do anything. The controls also need stable names so tests and tools can find them.

Today each seat box fills itself with the texts Here, Computer and Friend. HostClicked turns the box's current index into a seat kind through a fixed three-entry array. That ties the list order to the enum, so there is no room for a fourth choice. I'll give every item its SeatChoice as item data and switch on currentData() instead. A new kStrongComputer entry then maps to a Computer seat with the strong flag set on the net::SeatRequest, and the order of the items no longer matters. I choose item data over extending the array because an inserted entry could otherwise quietly shift every mapping. The default selection then comes from findData, not a bare index.

The invitation sits in a single-line QLineEdit at least 56 'x' widths wide. By the existing comment, that only shows the start of the fingerprint. An invitation has no spaces, so word wrapping would do nothing for it. I'll use a read-only QPlainTextEdit that wraps anywhere. Its height is fixed at three line spacings plus the frame and document margins on both sides. Because it is no longer a line edit, a few settings follow from the swap. Text must stay selectable by mouse and keyboard. Tab has to move focus rather than insert a tab. The copy handler and the Refresh comparison switch to toPlainText(). Copying now also writes "The invitation is copied." to the status label and emits a new announce signal. The window can pass that signal on to a screen reader wherever the focus is.

For the dedicated server case, the server box's lambda currently just disables the port and resets the address text. A dedicated server has its own port inside its address, so I'll hide the port row entirely by keeping the QFormLayout in a member and calling setRowVisible. I should confirm that the Qt version we build against has that call. The address label also becomes its own member with a buddy, so its text can switch between "Address friends use" and "Server address" while keeping an Alt shortcut.

Refresh currently keys off play_.Active(), which disables only Host and Join. Active now lasts until the game is left, and a finished game stays in view. I'll use play_.Live() instead, which is true while joining, waiting or playing but not once the game has ended or been won. While live, every seat checkbox, name, seat box, the server choice, port, address and both join fields are disabled. Once the game is no longer live, they come back. The invitation shows only while live. It is rewritten only when its text differs, so the selection and scroll position don't jump on every seat update. The player list stays while Active. Refresh must also run on the new engagedChanged signal, since entering or leaving a network game may not emit any of the signals it listens to now.

The player list code that parsed the seat JSON here moves to a shared SeatList helper. The dialog and the seat news each carried their own ColourText under different translation contexts. I'll drop the dialog's copy along with the QJsonObject include, and take ColourText and kColourNames from the shared texts header, probably network_texts.h. The object names follow the colour name plus Plays, Name or Seat, and plain names for the rest.

A test should find the controls by these names. It should check that "Strong computer" yields a strong Computer seat request and that "Friend" still yields a Guest seat. Choosing the dedicated server should hide the port and relabel the address. Copy should set the clipboard and status and emit announce. The choices should be disabled after Host and enabled again once the game ends, with the invitation emptied at that point.